The browse grid's row and column divider settings have no visible effect on how the grid is drawn. Users need to set horizontal and vertical dividers independently: none, a black line, or a light-grey line. Each cell should show the chosen line along its bottom and right edges, or plain background when dividers are off, so that browse screens can match the grid look their forms specify.

The grid probably still paints the view's one default grid line for every cell, whatever the row and column styles say. I need the two divider styles stored separately and honoured when the cell is painted. Style 0 means no line and leaves the cell background. Style 1 draws a black line. Style 4 draws light grey, QColor(211, 211, 211). Rows control the line on a cell's bottom edge and columns the line on its right edge. The setter, SetDividers(rows, columns), must trigger a repaint so that a grab taken right after it shows the new style. I should also check whether the view's built-in grid drawing is off, or its colour would still show through when a style is 0. I'm drawing the lines myself rather than toggling the view's single grid option, because that option can't give the two directions different colours.

The test should pin each direction independently. I take one interior cell, index (3, 1), and sample two pixels. The first sits on its bottom edge three pixels in from the right, which stays clear of the corner where the two lines cross. The second sits on its right edge at the vertical centre. The background reference comes from the cell's top-right interior, away from the text. Four combinations cover the cases: both off, only rows, only columns, and both with different colours. A scoped trace names each failing pair.